Each task can be tied to a named timetable (a season, such as a summer schedule covering a date range). The scheduler ignores that tie today. On an open day that falls outside a task's timetable, the task still starts at its time. It can also take the second away from a task stored after it that should have played. Tasks outside their timetable's dates, or tied to a timetable that does not exist, should not be due on that day at all. Each one should be logged as not started, with the reason, so operators can see why it stayed silent.

Right now runPass takes the list of due slots from m_index.startingAt for the current second. It starts the first one and holds back the rest as overlaps. It then walks m_index.heldBack for tasks whose start equals their end. reportJumpedOver uses dueStart to pick one slot per skipped second. None of these look at m_gate.seasons. A task whose timetable excludes today is treated as fully due. If it is stored first, it also pushes out a later task that is in season.

The season check has to happen before the choice of which task wins the second, not after it. So I filter the candidate list itself. I add a helper, leaveOutOfSeason, that removes every slot whose task name gets a non-empty refusal from m_gate.seasons for the second's date. The refusal text becomes the held-back reason, for example that the date is outside the timetable or that the timetable does not exist. When no seasons are configured the helper returns early, so behaviour with no timetables configured is unchanged. In runPass I filter both the startingAt list and the heldBack list, with reporting switched on. That way an out-of-season zero-length task is reported for its season and not as "开始和结束时间相同". In reportJumpedOver I stop using dueStart and use startingAt instead. I filter it silently and then take the first remaining slot. Logging season reasons there would drown out the jump reason, and the jump is what actually skipped the second. I use removeIf on a mutable list, which needs the lists to be non-const.

Timetables must also be persisted, so TimetablesStem joins the store's own stems. The test should set a SeasonGate on an open day, with one task assigned to a summer range and one to a timetable that does not exist. It should check that both tasks are logged as NotStarted with their distinct refusal texts, and that nothing opens in the player.